The quick bounds check on imported text currently copies the place of every data row, repeats included, into per-field vectors. It does this only to find their extent, and it costs memory in proportion to the table. The check should get the same bounds without keeping all those places. TextDataPlaces should return to one plain purpose: the places the reader keeps.

Today TextDataPlaces takes a RepeatedRows switch. With kIncluded it walks every row through ForEachRow instead of ForEachKeptRow, and it still stores each (x, y) in FieldPlaces. ImportedTextRefusal calls it that way only to pass the result to ExtentOf and read off the larger of the x and y extents. The vectors are then thrown away. The only thing the bound needs is a running min and max, so storing the places is waste. An enum on a function whose comment promises "the places ReadTextData takes" also muddies what that function means.

I'll drop the enum and add a visitor, ForEachRowPlace, that calls a std::function with each row's place. It walks the same field blocks that TextDataPlaces uses, via ForEachRow, so no places are kept. ExtentOf then becomes a small accumulator class, PlacesExtent, which ImportedTextRefusal feeds from the visitor. SurveyExtentRefusal feeds it from FieldPlaces. The empty case needs care: with no places the extent comes out hugely negative, so the fast path fails and falls through to the full check, as it did before. Tests should confirm three things. Repeated rows still widen the fast bound. TextDataPlaces still leaves repeats out. Refusal messages stay unchanged for empty, too-small and too-large surveys.